UTF-8 decoding is hand-rolled in more than one place, and the copies disagree about text size. The JSON string writer counts positions in 32 bits, so a text past the 32-bit range overflows its indexes. The debug quoter avoids this with its own windowing trick around ICU. Both should step through UTF-8 one character, or one ill-formed unit, at a time, through a single shared routine that works on texts of any size. Output must stay the same, with bad bytes still shown as U+FFFD.

Right now append_debug_quoted keeps signed 64-bit indexes. It clamps a window of at most 4 bytes, calls U8_NEXT on bytes + i, and adds the step back to i. The window is there so that ICU's 32-bit counters never see the full length. append_json_string in the JSON text code calls U8_NEXT directly with an int32_t length taken from text.size(). That narrowing is the real bug: offsets past 32 bits overflow. The same windowing logic is needed in both places, so it should live once in the UTF-8 helpers.

I'll add a utf8_step(text, i) to base/utf8 that returns the code point and the byte count, using the same one-character window. Both callers then switch to std::size_t indexes, and the casts around the substr in the quoter go away. The json writer changes shape slightly: it now copies the run up to i before stepping, and advances i afterwards, instead of relying on U8_NEXT moving i in place. The quoter drops its direct ICU utf8 include and <algorithm>. It still needs uchar.h for the printability checks.

Tests should pin down the step sizes for ill-formed input, since that is what a reader sees as the number of U+FFFD marks. The cases are a lone continuation byte, an overlong C0 80, a surrogate ED A0 80 (size 1), truncated three- and four-byte sequences, and a truncation followed by ASCII. One test should also cover offsets past 4 GiB. A sparse anonymous mmap can do that without real memory, with a character straddling the 2^32 mark and a sequence cut at the very end of the text.